Summing grouped or selected rows in the custom count set is slow on large data sets. Every number cell is read as a boxed value and then converted to a double. Totals should come out exactly as they do today, including nulls counting as zero, but without that per-cell overhead.

Today both TCustomCountSet::Collect and SumRows add up source fields by calling m_source->ValueAt(row, field).toDouble() for every row and every summed column. ValueAt decodes the stored record into a QVariant, and we then immediately unwrap it. On wide groupings over many rows, that decoding and conversion runs for every cell in the loop. The data set can add a NumberAt(row, field) that reads the number straight from the row layout through SortNumber. That path gives 0 for null. For non-numeric fields, lookups, rows out of range, or the row currently being edited, it falls back to ValueAt(...).toDouble(). So swapping the call in both loops keeps the results the same.

I keep the change to the call site and do not cache decoded columns in the count set. A cache would go stale whenever a row is edited. A test should sum a numeric column with nulls, a lookup field, and a row in edit mode, and check that the totals match the old results.